Today the program only opens its window, or runs a few headless option modes such as an import or printing paths. There is no way to do ordinary work from a terminal or a script without a display, for example running `morvane SUBCOMMAND ...` and getting output in a shell. We want a subcommand form. The program's own options, such as --home and --database, come before the subcommand word and pick the data and database just as they do for the window. The subcommand runs without a window. An unknown word should fail clearly and list the subcommands that exist. Running with no subcommand must still start the window as before.

Right now main checks runsWithoutDisplay and either starts a QCoreApplication for the headless modes or goes on to the GUI. Every argument passes through parseProgramOptions as a whole, so a free-standing word has no meaning. To add subcommands, main has to find the word in argv before any application object exists. That matters because a subcommand must never try to open a display. The scan also has to skip option values, so that `--home DIR` or `--database FILE` does not make DIR or FILE look like a subcommand. The four value-taking long options I know of are --home, --database, --import-mdb and --import-charset.

The harder case is the toolkit's own single-dash options, such as `-platform NAME`. I don't want to list every Qt option. So when the first loose word is not a subcommand, I check whether the argument before it starts with a single dash. If it does, I treat the word as that option's value and return 0, which leaves the window path unchanged. Otherwise I return the negated index, and main prints that the subcommand does not exist, followed by mv::cli::subcommandList(), and exits with 2. A word that does name a subcommand wins even after a single-dash option. That is an accepted ambiguity.

runSubcommand builds a QCoreApplication and parses only the arguments before the subcommand as program options, using arguments.mid(0, at). Everything from the subcommand on goes to mv::cli::runSubcommand. I am relying on QCoreApplication::arguments() lining up index for index with argv. That probably holds, but it is worth a check, because Qt strips some of its own options from argv. --import-mdb and --paths make no sense next to a subcommand, so they are rejected with exit 2. Data-directory resolution and database choice go in as callbacks that reuse resolveDataDirectory, portableProgramDirectory and chooseStartDatabase, with the demo flag passed through. That keeps the cli layer free of app startup details. The help description in options.cpp should also list the subcommands and point to `morvane help 子命令`.

Tests should cover these cases. No argument, and options only, both return 0. `--home DIR list` finds the index of list. `--home list` does not, because list is taken as the home value. `-platform offscreen` returns 0. A stray word returns a negative index and exits 2 with the list printed. `--import-mdb` together with a subcommand is refused.